The server benchmark times the CSV import of the product table against psql's \copy, and the fill of the biggest category's product list against a bare libpq query. It does not time product search at all, so a slow search on a PostgreSQL catalogue would go unnoticed. I want one more measurement: a search for a fragment that every product holds, showing the 200 rows the search displays, compared with a bare libpq query over the same three texts limited to 200 rows. It should be reported with the others and fail loudly if the row counts disagree.

Today the benchmark's bare baseline, ListeBrute, is built for one statement only. It writes the SELECT of ColonnesLigneProduit itself, filtered on Externe and IdProduitType and ordered by IdProduit, and it binds the fixed values "0" and "1". It connects through Libpq(), runs execParams NbListes times inside bench::Mesurer, and reads every value, parsing numbers and converting texts as the list does. It reports the row count through a reference, which main compares with the size of LireProduitsCategorie before printing the ratio.

A search baseline needs the same loop: connect, execute, read each value the same way. Only the SQL and the parameters differ. I'd rather not copy the whole reading loop, so I'll turn ListeBrute into a general RequeteBrute that takes the statement and a vector of parameter values. The count and array passed to execParams then come from the vector's size and data. The list's call moves its SQL into main with the same filter, ordering and {"0", "1"}, so that measurement keeps what it measures. The search call passes a statement that matches lower(p.Libelle), lower(p.Reference) or lower(p.CodeExport) against $1, with LIMIT 200, and binds a single "%pro%". Reusing $1 three times keeps it to one parameter. The vector is passed by value, which is fine because it holds only a few pointers to literals.

On our side, the measurement builds a TCritereRecherche with texte set to "pro", opens a TBaseSql::Serveur on the same connection string, and times Rechercher, counting lignes.Taille(). The fragment is chosen because the generated labels look like "Produit 0000001", so every row matches. That makes the search hit the limit instead of returning a handful of rows, which is the case worth timing. Rechercher's own matching (case handling, which columns it searches, any ordering) still needs a look to confirm the bare query is a fair equivalent. Probably it also caps at 200 rows, otherwise the counts cannot agree.

The sanity check follows the list's pattern: if the search's row count differs from the bare query's, print both counts on stderr and return 1. That check only compares counts, not which rows come back. The bare query has no ORDER BY, so I'm comparing the cost of fetching 200 matching rows, not identical result sets. The ratio line gets its own label and a tolerance of 2, looser than the 1.5 of the other two. My guess is that the search does somewhat more work per query than a plain filtered read, but the threshold is a judgement to revisit once real figures exist.

Beyond this, the file header's list of measurements gains a third entry, and core/store/recherche.h has to be included for TCritereRecherche and Rechercher. Nothing else in the structure moves: the search runs right after the list check, inside the same try block, so an EKestravel is still reported the same way.

As for what the run pins down: the two counts must agree, and the search ratio has to stay within its bound. If the generator ever stops putting "Produit" in labels, the counts would fall below 200 and the benchmark would silently time a different case. A mismatch between the two counts, though, already fails the run.